When bindParameters looks up parameter values, it still prepares its lookup statement by hand with a raw pointer that is then wrapped in a StmtPtr. It should use the same prepare-and-own pattern as the rest of the shell code. That keeps ownership consistent and the out-of-memory handling identical.

Right now bindParameters declares a raw sqlite3_stmt pointer and calls sqlite3_prepare_v2 for the query that reads values from temp.sqlite_parameters by key. Only after that does it hand the pointer to a StmtPtr. The return code is then checked: SQLITE_NOMEM goes to exitOutOfMemory, and any other non-OK code returns quietly. The raw pointer never needs to exist on its own, and this hand-rolled pattern is probably repeated elsewhere. I want to use the prepareStmt helper, which returns a StmtPtr directly and reports the result code through an out parameter. I still need to confirm that its signature matches this call, that it writes the code reliably, and that it leaves the pointer null on failure.

The code after the call stays as it is. SQLITE_NOMEM must still end in exitOutOfMemory and not look like a missing parameter. Other errors must still return early. rcPrepare starts at SQLITE_OK and is no longer const, because the helper has to write to it. A test should pin two things: a failed allocation during prepare still aborts with the out-of-memory path, and parameters whose key is in the table still get bound.